The invoke code builds its 1-by-count numeric rows by hand, copying raw bytes into a freshly created host array. The same creation logic probably exists elsewhere too. Numeric-array creation should be shared with the rest of the engine, so host array construction behaves identically everywhere.

Right now numericRow creates a 1-by-count array with vqCreateNumericArray_730, resolving the class through vqClassIDFromClassName and always as vqREAL. When count is above zero it memcpy's count times vqGetElementSize(row) bytes into vqGetData(row). That is the only reason the file includes <cstring>. The pattern of create, look up class, and copy is generic. If other call sites copy it, the handling of empty arrays and element sizes can drift between them. The engine's host_arrays header has a createNumericVqArray that takes rank, dims, class name, source pointer and count. I'd rather delegate to it than keep a local copy. Then numericRow shrinks to the dims setup plus that call, and <cstring> can go.

Before switching, I need to check that createNumericVqArray still creates a real, non-complex array and still skips the copy for a zero count. Otherwise the empty-row case and complexity could change silently. I'll also add a comment saying what numericRow returns. A test should create rows for several class names, including count 0, and check dimensions, class and contents.